When the UI is set to Korean, a failed PLU file load or save still reports its error partly in English. The message is stitched together from the English noun "PLU file". The Korean edition should describe read-only, missing or unreadable PLU files entirely in Korean, the same way the English edition does in English.

Today LoadPluRecords and SavePluRecords pass the literal string "PLU file" into ReadFailureText and WriteFailureText. The generic writer message does the same with "file". Those helpers can only splice that English noun into whatever sentence they build. So even if the surrounding sentence were translated, Korean word order and the noun itself would come out wrong. I'll replace the free-text noun with a kind value, FileKind::PluFile here and FileKind::File for the generic case. That lets the text helpers choose a complete, language-appropriate sentence per kind, instead of a caller-supplied fragment. A per-call-site localisation of just the noun would still leave the grammar fixed in English.

The TooLong branch uses kTooLongText rather than these helpers, so this change leaves it as it is. Every caller of ReadFailureText and WriteFailureText has to move to the new parameter, and the helpers themselves need Korean texts. A test should switch the UI to Korean and retry the read-only save. It should check that the message starts with "PLU 파일은 읽기 전용입니다" and that the file bytes are untouched. The later message-count assertions shift by one.